The full-lobby benchmark for the Game window no longer measures the main loop as it runs. It still treats one Game window event step with no event as a whole pass. The game tick and the refresh of changed views now happen in a separate play step and in a step that shows changes, not inside the window's event handling. The benchmark should time the Game window's real share of a pass in a lobby of 8,001 open views, for both running and finished games.

Right now the benchmark builds a lobby of 127 participants, which gives 8,001 games, and opens a view for every game. Each iteration advances the tick by 10 and calls HandleGameWindowEvent with an empty Event, wrapped in DoNotOptimize. For finished games it sets game.State = Resigned directly. The other changed code shows the tick moving out of the window. The tests now run RunPlayStep with a NoNetworkView or the lobby, then hand the event to HandleGameWindowEvent, then call ShowChanges. So an empty event step no longer covers the tick or the panel refresh, and the numbers this benchmark reports would leave out most of the work.

I'll add a Pass() helper to Lobby that runs RunPlayStep(state, noNetwork) and then window.ShowChanges(). It skips HandleGameWindowEvent, because with no event the window has nothing to handle and the benchmark is about the tick and the refresh. The constructor and both benchmarks call Pass() for their first pass and in their loops. Lobby gets a NoNetworkView member and includes net/play_step.h. Finished games go through Resign(state, game, White) from net/game_play.h instead of a bare state write. Views are probably refreshed from recorded changes now, so a direct write would not mark the game changed and the finished-games case would measure something odd.

The comment on the running-games benchmark needs rewording. The old text said every pass counts the side to move. Now it is that every hundredth pass a second has passed, and only then are clocks counted and panels refreshed. That is my reading of the new design, and I should check it against the game tick before I trust the comment. DoNotOptimize goes away because Pass returns nothing. The "views" counter stays as it is. A functional test gives nothing here, but the benchmark has to build and run against the new step functions.